Designed saw teeth can come out with pieces too short to cut: a stub of face, seat or face below the seat, or a tiny back-radius arc. Copies of the tooth then leave slivers or small gaps in the outline. Each tooth's pieces should meet exactly, with nothing uncuttable left.

Today the tooth design leaves every piece wherever the calculation puts it. The face, the seat and the face below it form a chain from the tip to the gullet's start, and any link can end up barely longer than zero. A back-radius arc can also sit almost at the corner of the back and the land. Such pieces are too short to cut, and when the tooth is turned into copies they leave slivers or gaps. I plan a header entry that closes these pieces using ShortestPiece() as the limit. A short link ends where the next begins, while the tip and the gullet's start stay fixed. An arc whose touching points lie within that limit of the corner is dropped so the back and the land meet at the corner. After that, a short back ends where the gullet ends.

Control Style is left alone past the upper chain, because its back ends on the round clearance. A withLand flag that defaults to true lets a caller skip the back and land when the land is to be joined again. I also declare LandBelowGullet, which is never true for Control Style, so callers can tell when the land cannot be cut into the gullet. BackRadiusFits should reject the same small arcs, so that the two checks agree. Tests should cover a short first link snapping back to the tip and a short middle link collapsing forward. They should also cover an arc at the limit being dropped, and should show that the ends then meet exactly.